Two test suites that drive the real agent CLI in panes repeat the same setup in their initTestCase. Each one skips or fails when the CLI is missing (failing on CI), captures the login shell's PATH, starts a fake model API, routes the agent to it, builds a one-commit repository and prepares the agent's home. Move this shared setup into one place so that both suites start the same way and further suites can reuse it.

Today both the pane test and the coordinated-agents test each hold their own FakeMessagesApi and TempGitRepo pointers. Their initTestCase copies the same sequence: the AgentCli::executable() check with a QFAIL under CI and a QSKIP otherwise, a QtConcurrent::run of ClaudeCodeService::loginShellPATH(), routeTo, a repo validity check, one commitFiles and prepareHome. The only differences are the file name and its content. I'll pull that setup into a small AgentRig class in the AgentPane support header, next to AgentPane. It will own the API and the repo, with setUp(fileName, content) and accessors that return references.

QSKIP and QFAIL have to run in the test function itself to stop it. A helper function can't do that, so the CLI check becomes a macro. setUp can't use QVERIFY either, so it returns an empty QString on success or a short description of what failed. Callers then use QVERIFY2 on it, which keeps the failure message. The QtConcurrent include moves into the support source, and the ClaudeCodeService include is added there too. The callers switch from m_api-> and m_repo-> to m_rig.api() and m_rig.repo(). The agent tests are the check: they should still skip locally without the CLI, fail under CI, and pass as before when the CLI is there.